Joining a molecule's atoms across periodic boundaries does more work than it needs to. Each atom's periodic image is worked out when the atom is first found bonded, and then worked out again from the member it bonded to when the atom leaves the queue. To do that, the joiner also keeps a per-atom record of that member in scratch memory that lives across a run over many small molecules. I want each atom's image computed once and that extra bookkeeping gone. The joined coordinates, the joining order and the outcome must stay exactly as they are now.

In join_in_order, the bonded lambda calls image(i, m, &xi_new) to test a candidate against a member. On success it only records m in scratch.partner and throws the image away. Later, when frontier.pop() yields that atom, the main loop calls image again with the stored partner, writes the result with set_atom, and then calls join(next). So every joined atom except atom 0 costs two image calls. JoinScratch also carries a partner vector that has to be resized to natoms. The old comment gives the reason for the delay: a queued atom must not move before it joins, so that the cell-list bins built from the original x_s stay valid.

That constraint is stronger than needed. Members never move after joining, and each pair is tested only once, when its member joins. Once an atom is queued, it is never tested as a candidate again. So I can write its image into x_s in bonded, at the moment it is queued, and the stale bin is never consulted for it. Its own candidate search in join uses atom_at(x_s, m) after it has already been placed, just as before. The coordinates come from the same image call with the same arguments, so the result is identical and one call disappears. This also lets partner go from JoinScratch entirely, with no resize. I prefer this to caching the image vector per atom, which would only swap one scratch array for a wider one. The comment in join_molecule_atoms needs rewording: it is waiting atoms, not unplaced ones, whose bins stay valid until they are queued.

The case to watch is anything that could test an already-queued atom again. Whether image rejects atoms that are no longer waiting, and how wide atoms interact with the candidate filter, probably needs a look. If a queued atom could still be visited, its moved position would now be seen in a stale bin. A test should compare joined coordinates against the current behaviour for molecules that straddle cell faces and include wide-radius atoms. It should also run many molecules of varying sizes through one reused JoinScratch.